The goods chart's year and month boxes each judge whole numbers in their own way. Other boxes do it differently again, such as the year chart's year box and the order form's customer code. A fraction can be rounded in one place and refused in another. Every box should read a whole number by one shared rule, and the month's movement rows should be read the way the rest of the database reading is done.

Right now firstDayOfMonth reads each box with TextRules::numberFromText and then checks the result itself. It compares the double with std::trunc and tests the year against 1..9999 and the month against 1..12. That is the same test YearChartForm::wholeNumberIn repeats privately. The order form's customerShown does something else: it rounds whatever number it gets with roundToInt32, so a fraction turns into a code instead of being refused. I want one reading shared by every box, so every box will use the wholeNumberIn that TextRules already has, with optional bounds. firstDayOfMonth will then just ask for a year in 1..9999 and a month in 1..12 and build QDate from the two values. The <cmath> include goes away here and in the year chart. customerShown takes value_or(0), and 0 names no customer.

The tests should pin down how the shared rule reads text. Fractions, including ones past the fourth decimal such as 12.00004, are refused. Values beyond 32 bits, trailing text, blank or whitespace-only text, a lone "-", "1,000" and full-width digits are refused too. Forms like "12.", "12.0", "1.5e3" and "1200e-2" are accepted. The bounds are inclusive. While I'm here, the loop over the month's rows in movementsOfMonth switches from rows.next() to m_app.db.nextRow(rows), to match the other readers.